The main window's menu bar "Help" item does nothing: nothing binds it to the about box. The OPTIONS and HELP buttons and the instrument menu are not wired up either. Choosing an instrument from the menu should switch to that instrument's seven samples only when all of them are present. A missing folder or file should not produce the startup's "the program will have to close" messages. Starting a test should close the options window if it is open. Startup must still report a missing default instrument exactly as it does now.

`AddMenuHandlers` is currently empty. Its comment says the windows that build the menu bar bind "Help" to the about box, but nothing does, so the item is dead. `loadinstrumentsounds` does three jobs at once. It resolves `Module1.ins` through `platform::GetFolderItem`. It opens each name in `catalogue_names::samples` into a local array and notes any file that is not there. It shows one of two "The program will have to close" message boxes before returning false. Only when all of that passes does it copy the array into `Module1.sounds`.

That mix is the problem for the instrument menu. A change handler for the menu needs the same lookup and loading, but for an arbitrary folder name and without the fatal messages. It also must not touch `Module1.sounds` unless all seven files are there. I will split the work. A static `loadinstrument(name)` returns a small `InstrumentSamples` holding an outcome (loaded, foldermissing, filemissing) and the seven sounds. `loadinstrumentsounds` then becomes a thin caller that switches on the outcome and keeps its two messages word for word, so startup behaviour stays the same. I could add a "quiet" flag to the existing function instead, but then one function would both decide and report. Returning the reason lets each caller phrase it its own way. Making the helper static fits, since it reads nothing from the window.

I am keeping the existing order of work. Every file is checked and opened before the verdict, so a folder missing several files is reported once rather than once per file. The outcome defaults to foldermissing, which is what an early return on a missing folder gives. When files are missing, the sounds array still holds whatever `platform::Sound::open` returned for the absent paths. Callers must ignore it on anything but loaded. What `open` returns for a missing path still needs a look. I will also rename the loop's local from `name` to `file`, since `name` is now the parameter.

For Help, the connection goes on `MainMenuBar::instance().HelpMenu`'s `triggered`. The menu bar outlives this window, so I use `frame_.get()` as the context object, and Qt drops the connection when the frame goes. A dangling `this` is never called. The slot goes through `platform::dispatch` like the other handlers. `_HelpMenu_Action` shows `about::instance()` modelessly and returns true. This file needs new includes for dispatch, the menu bar, the frame and the about window.

Elsewhere, the header gains the struct, the `sound.h` include and declarations for `BevelButton2_Action`, `BevelButton4_Action`, `PopupMenu1_Open` and `PopupMenu1_Change`. `BindHandlers` wires these, raising the menu's open event once and connecting `currentIndexChanged`. `startdelay` closes the options window when it exists. Tests should cover a nonexistent folder, which should give foldermissing. A folder missing one file should give filemissing, and a complete folder should give loaded with seven sounds. A failed menu change must leave `Module1.sounds` untouched. The startup message texts must stay the same. Help must raise the about box, and destroying the window must leave the menu item harmless.